Several source files no longer match the project's formatting style. Some lines run past the column limit, short one-line function bodies break the brace layout, and long parameter lists and calls wrap unevenly. The wanted outcome is that the whole code base, including the folder-walking helpers and their tests, reads consistently under one format, with no change in behaviour.

The folder-walking file is mostly fine, but a few spots drift from the style the rest of the code uses. The one-line body of isFolder packs the return statement onto the signature line. The condition in FindFiles that checks the entry kind and then matchesWildcard runs too long. The ListChildFolders signature wraps its parameters at a different place from where the formatter would. These are layout issues only. What the code does is unchanged: isFolder still treats anything other than EntryKind::File as a folder, and FindFiles still requires both the file kind and a wildcard match.

I would rather run the formatter over the tree than hand-edit lines one by one, so every file gets the same column limit and wrapping rules. That touches the callers and tests too, such as the lambdas passed to forEachFilePreOrder and the long EXPECT_EQ lines. Since nothing in the logic moves, the existing tests should still pass, and a progress check over forty files is added alongside them. The only behaviour to confirm is that the build and the test suite stay green.